The statistics window lists entries that could not be created, copied or undone, but it never says why. Each failed row's tooltip should show the cause after the path, for example "permission denied" or "not empty". Exporting such a list should carry these causes along.

Today ResultListModel holds only the row strings. data() returns the same path for both DisplayRole and ToolTipRole, and clear() drops only the rows, the prefix and the pending count. The engine now gathers a FailureReasons map by path and reports each cause through a failed(path, reason) observer call. The model needs somewhere to keep those causes. I am adding a reasons_ map keyed by path, with setReason and reasonOf. I prefer this over a field on Row because few entries fail. It also lets a cause arrive before its row is flushed, or for a path that gets no row in this list at all.

TfrmStatistic can then give every cause to both the FoldersOther and FoldersFailedUndo models. A path that has no row there does no harm. clear() has to drop reasons_ as well, or stale causes show up on the next run. The tooltip appends the cause in parentheses, and the displayed text stays the bare path. exportList reads reasonOf for each path it hands on. Tests should check the tooltip text with and without a cause, that clear() empties the reasons, and that an unknown path gives an empty reasonOf.